The shell app test for a config change followed by a CSS change does not actually test overlapping changes. It writes the config file and then the CSS file back to back. It never checks whether the second write lands while the first change's reload is still pending. It also only covers config-then-CSS, never CSS-then-config. The coalescing path, where both kinds of change merge into one pending reload, can therefore regress unnoticed. I want a test that reliably covers that overlap in both orders. Each round should confirm exactly one config reload and one new CSS provider.

The current test saves `zd-shell.ini`, writes `extra.css`, and waits until `config_reloads` is 2 and there are two CSS providers. It then pumps for 400ms and checks the reload count is still 2. Nothing guarantees that the CSS write happens while a reload is already scheduled. If the watcher delivers the second event late, the two changes may be handled as separate reloads, and the test passes without exercising the case its name describes. Only one ordering is covered, so a bug where a config change arriving during a pending CSS reload gets dropped or double-counted would go unnoticed.

I'll make it a loop over both orders, driven by a `css_first` flag. After the first change, I wait until `app.reload_timer.connected()` is true, which means a reload is pending, and only then make the second change. This pins the overlap deterministically rather than relying on timing. Each round has to write distinct content: the config height and the CSS file name both depend on the round number, probably so each write is seen as a real change. The expected totals accumulate. After round r, reloads should be 1 + r, counting the startup reload, and providers should be 1 + r. I pick the two actions with a ternary over two `std::function<void()>` objects. Two distinct lambda types can't share a conditional expression, so that needs the `<functional>` include. The test is renamed to say both changes land inside one wait.

The assertion message now includes `css_first` so a failure shows which order broke. The 400ms pump and the final equality check catch a late duplicate reload in either round. This relies on `reload_timer` being reachable from the test app, which I should confirm.